Documentation and reviews need a picture of the polynomial registration dialog as it really looks with a reference line chosen and excluded from the targets. Today the test suite drives that dialog but cannot leave a picture of it. An optional screenshot is wanted whenever a shot directory is set.

The ReferenceLineIsExcludedFromTargets test already opens the registration dialog and picks a reference. It then reads the check state and enabled flags of items in the target list before clicking btnOK with nothing checked. At that moment the dialog shows exactly the state worth capturing: the reference row is disabled and excluded. The simplest hook is to grab the dialog widget right there, just before OK closes it. I'd rather do that than build a separate screenshot harness that would have to rebuild the same setup.

The capture must never affect normal runs, so it depends on an environment variable, CORVELLE_SHOT_DIR. When it is unset, nothing happens. When it is set, I save register-images.png into that directory, joining the path with QDir and reading the value with fromLocal8Bit. That needs QDir and cstdlib included. I don't check whether the save succeeds, because the screenshot is a side output and not an assertion. The test's own checks stay as they are.